The test that kills a writer mid-save and checks that Comandas.xml is still whole does not reliably kill the child during a save. On a fast disk a save finishes in well under a millisecond, and the current waits and delays make the kill land between saves. The test should reliably catch the writer inside a save, including right at its start.

The test forks a child that saves two tables to Comandas.xml in a loop. The parent polls Names() for a second entry, which is the temporary file, with up to 10,000 sleeps of one millisecond. It then sleeps round * 700 microseconds before sending SIGKILL. Each usleep(1000) usually sleeps longer than a whole save takes on a fast disk, so by the time the parent sees the temporary file, or after the extra delay, the child is often past that save or into a later one. The kill is meant to land while the child is writing, syncing or renaming, and on fast disks it can't be placed there on purpose.

I plan to replace the sleeping poll with a sched_yield() loop against a std::chrono::steady_clock deadline of ten seconds. That keeps the same overall bound and notices the temporary file almost as soon as it appears. Even rounds kill at once, and odd rounds keep the growing round * 700 microsecond delay so later phases of a save are still hit on slower disks. This needs the <sched.h> and <chrono> includes. The assertion that the file is whole after each kill stays the same.